The builder window only has a stub path field and a browse button, so anyone building a self-extracting file for another platform has to hunt down the right stub file by hand, with nothing catching a stub that belongs to the wrong target or version. The window should offer the stub targets in a list beside the stub row, start on the target of the platform it runs on, fill the stub field with that target's stub when one is picked, and check that stub before building. This applies to both the Win32 and the FLTK front ends.

In the FLTK view, the window builds two edits and four buttons from the fixed bounds in TfmMain. Each control's callback goes through Run into the logic object. The view interface lets the logic read and set the two edit texts, run file dialogs and show messages, and that is all. Nothing offers a choice of target, so the logic always starts from DefaultStubFileName and cannot tell whether the path in the field came from a known target.

The logic side is taking shape elsewhere. TfmMainView gains SetTargetItems and TargetIndex. TfmMain gains cbTargetChange and cbTargetBounds, 475/50/120/21, and ClientWidth grows to 603 so the list fits to the right of the stub row. FormCreate fills the list from StubTargets and preselects DefaultStubTarget. The Win32 view already has a drop-down for this, so my job here is the FLTK counterpart. I use an Fl_Choice at cbTargetBounds with the same 11-pixel text size as the other widgets. Its callback uses the same Run wrapper as the buttons, so a change made during a build is handled the way the buttons handle theirs. A lambda that captures cannot be an Fl_Callback, so I pass this as user data and cast it back.

SetTargetItems clears the choice, adds each name converted to UTF-8 and sets the selected index. Fl_Choice::add treats '/', '&', '_' and '|' as menu syntax. Target names are plain words, so I add them directly and leave a comment saying why that is fine; escaping would only add noise. A selection of -1 means nothing is selected. The logic's range check in cbTargetChange covers any negative index that TargetIndex might return. Fl_Choice::value() is const, so TargetIndex can stay const. I also update the file's header comment, since the window is no longer 481 × 126 and now holds the target list.

To test this, I would check that on startup the list shows every StubTargets name with the platform's default selected. Choosing an entry should put StubFileForTarget's path in the stub field. A file picked with the browse button should clear the list target, so CheckStubTarget is skipped for that file. The stub check should run only when the field still holds the stub the list put there.